The desktop tests for the CV show window and the sound test window each spell out their note captions as literal strings. The web page tests check the same wording, so the two copies can drift apart. The desktop tests should check the caption that the shared core provides, so both front ends are held to one text.

Right now the CV show test compares the "Label2" QLabel text with a literal sentence about custom CV names for CVs 140 and greater in the SPJ. The sound test window test does the same for "lblSizeNote" and its long sentence on 4 mbit and 16 mbit play times. A copy-edit of either note in the core would break one front end's test but not the other. It could also leave the two front ends disagreeing without any test failing. I want the desktop tests to compare against the constants the core exposes in core/base/captions.h, kCustomCVNameNote and kSizeNote.

Those are std::string, so I convert the QLabel text with toStdString() instead of wrapping the constant back into a QString. A short comment should say that the wording is owned by the core and checked word for word by the web page test. Other labels such as "Command2" and "cmdQuit" stay as literals. The windows themselves probably need to take their text from the same header. I still need to confirm that the web tests reference these constants.